Decoding a page always gives the whole page at full size, even when the caller only wants something small, like a thumbnail under the jump slider or a view that fits the page to the window. Large scans get decoded at full resolution and then thrown away, which is slow. Page decoding should be able to return the page already fitted within a given box, keeping its proportions and never enlarging it. A reduced page should look the same as the full corrected page reduced, so colour corrections stay consistent whichever size was asked for.

Right now DecodePage opens the file through CorOpenImage with recycled memory from the record, converts it to B8G8R8A8 and adopts the pixels into the record. When norm or contrast is set it runs CorrectPageColours over them. There is no notion of a target size, so a caller that wants a 200-pixel thumbnail pays for a full decode and still has to shrink the result itself.

I want to pass an optional box, defaulting to empty so existing callers keep their behaviour, and forward it into the open options as fitWithin. Decoders that can scale cheaply can use it. JPEG can use DCT scaling and WebP can use libwebp's own scaler for stills. For WebP I still check the full size against the pixel limit before allocating anything. Animated WebP keeps the full size, because the first-frame path needs the whole canvas. After the corrections run in decode, I compute the fitted size and, if it differs, do a last Qt smooth reduction to exactly that size. DCT scaling only lands on powers of two, and PNG and BMP don't scale at all, so the final pass is what makes the size exact for every format. Running the corrections before that pass is deliberate. Norm looks at the channel range, and a range found before the last reduction is the same range the user sees, so the reduced page matches the full page reduced. The reduced QImage owns its own pixels, so the record gets reset and the reusable memory isn't kept. The header comment should say so. The plain-image path passes an empty box.

Edge cases: a page smaller than the box must not be enlarged, and a tall page has to fit by its height. Both come from the fitted-size rule. A null result from scaling has to fail cleanly.

The test should build a smooth page whose values span a middle range, with wide flat bands at both ends. That way norm has real work to do, and a reduced copy keeps the same extremes. For JPEG, lossless WebP and BMP I decode the page full and reduced, with and without corrections. The reduced page should come out 200 by 150 from an 800 by 600 page. I compare it against the full result smooth-scaled, with tolerances. BMP decodes whole and should match exactly. WebP's scaler and JPEG's DCT scaling get some slack, probably 6 and 10. Then a 120 by 90 page should stay 120 by 90, and a 300 by 1000 page should come back 60 by 200. To make the lossless WebP input, the test needs WebPEncodeLosslessRGBA.

Benchmarks should gain fitted runs for JPEG, PNG and WebP, so the gain over a full decode is measurable.